Feed downloads and XML feed files are capped at a fixed size. The cap can't be changed, and when a file goes over it the user only learns that it was too big. The cap should be settable through the QUIB_FEED_MAX_MB environment variable. Refusal messages should say what the cap is and how to change it, so users with large feeds know what to do.

The XML parser compares a file's size against the constant kXmlMaxFileBytes and reports "file too large (more than 64 MB)". The element count is compared against the fixed kXmlMaxElements. The feed-download test in this file shows only that a download of about 34 MB is refused, that the final "couldn't be downloaded" message appears, and that no feed file is left behind. I'll make the cap come from QUIB_FEED_MAX_MB. When the variable is unset, not a whole number, or outside 1 to 65536, the cap falls back to 256 MB. The element limit scales with the cap at one element per 64 bytes, with a floor of a million. Every refusal over the size or element cap gets a hint naming the variable, its current value and its maximum. I'm doing this with a variable rather than bumping the constants so users can adjust the cap without a rebuild.

For this test, a ScopedEnv set to 1 MB lets me use a download of 1048600 bytes, just past 1 MB, instead of tens of megabytes. The test should check that the second-to-last message starts with "The download was stopped: it is larger than 1 MB." and mentions "QUIB_FEED_MAX_MB sets this limit". The last message stays the "couldn't be downloaded" one, and no feed file is left behind. The download path still needs a look to make sure it reads the same cap.